Checking a list of records, which are dicts with fixed, distinct field names, is slower than it should be. Every dict pays for entering the walk's depth guard, takes a reference through the dict cursor, and sends every field value through the full per-kind check, even when the keys arrive in schema order and the values are plain ints, strs, other quick-checkable scalars, or lists of strs. The common case should cost only the key comparisons and the value tests. Results must stay exactly the same, including when a value's check runs Python code partway through.

Today `check_fields` calls `context.enter()` before the size check, and builds a `DictCursor`, which holds a reference, for every dict once the size check passes. Its in-order loop matches each key against the field at its position, either by the memo's stored object or by comparing ASCII text, then calls `check_kind` for the value inside `with_kind`. Any value may run Python code, so the cursor has to own the dict, and the loop has to handle `kPythonRan` by stopping and moving to the `FieldFinder` path. All of that is paid even when every value is an exact int in range or a short str.

My plan is to split the function. A quick pass stays in `check_fields` and does no calls that run Python code: no enter, no cursor, raw `PyDict_Next` on locals. For each value it uses a new `quick_field`, which covers `IntRange` and `IntRangeExclusive` through `read_small_int` on exact ints, any kind with `kHasQuickCheck`, and `List` or `ListSized` whose child is `Str`, checking each item with `quick_check<Str>`. Anything else, such as a nested dict, returns Unsupported. Since nothing in this pass can run Python code, the caller's borrowed reference keeps the dict alive, and the memo, reset when `python_runs` differs, stays valid. When the pass hits a key it cannot match in order, or a value it cannot settle, it records `dict_position`, `position`, the pending key and value, and whether the key already matched, in a `FieldsProgress`. It then hands off to `check_fields_rest`, a noinline function that does the enter, builds the cursor, and resumes it with a new `resume_unchanged`. That function settles the pending entry with its full check if its key matched. Otherwise it leaves the entry to the by-text `FieldFinder`; after a settled entry, the in-order loop keeps going with the old memo-or-text test, and finally hands off to the by-text `FieldFinder`.

I could instead make the existing loop lazier, deferring enter and the cursor until first needed. But the cursor's reference and its address escaping into `PyDict_Next` force reloads on every step. Keeping the hot loop's state in locals whose addresses never escape, and putting the slow path behind a noinline boundary, is what lets the compiler keep registers. The same reasoning drives `step_unchanged` taking the dict as a parameter, and the cached `count` in `FieldList` so `entries()` doesn't divide per dict. `detach_children` must zero `count` alongside clearing the entries. Non-distinct field indexes skip the quick pass entirely and go to the rest path with an empty progress.

There are several edge cases. With a memo and more than `KeyMemo::kSize` fields, the memo loop runs up to `kSize` and a plain loop finishes the rest. The rest path's in-order loop must only consult `memo->keys[position]` below `kSize`. If the quick pass stopped on a key mismatch, `taken` is true without `key_matched`, so the entry goes straight to `took_unchanged` and the finder. `took_unchanged` counts `position` plus one for a taken entry. That stays correct because `position` counts every settled entry whether settled in the quick pass or the rest. A list item that is null yields Unsupported rather than a crash.

A quick result of Invalid or Valid is final. That only holds if quick checks agree exactly with the full checks on the inputs they accept. An int outside `read_small_int`, a str subclass, or a non-str list child must fall through to the full check.

Tests should cover in-order dicts of scalars and str lists, valid and invalid alike. They should also cover out-of-order keys, a nested dict value mid-record, and keys that are str subclasses or non-ASCII. Further cases are a value whose check runs Python code and mutates or drops the dict, records with more fields than the memo holds, duplicate-name schemas, and deep nesting still reaching the depth limit.